Reading a large .xls workbook, especially one whose sheets repeat the same texts across thousands of cells, uses far more memory than needed, because every text cell carries its own copy of the string. A long read in the child process also gives no sign of life until it ends. Texts should be held once per book, and a long read should report now and then that it is still making progress.

Today Cell carries a std::string text next to its double, so every cell pays for a string object. A LabelSst cell copies m_g.strings[index] into the cell, which means a sheet that points ten thousand times at the same shared string holds ten thousand copies. My plan is to have the cell keep a 32-bit index into a new Book::strings vector and look the text up through Book::Text(cell). That vector holds the shared strings in the file's order, followed by the texts that cells carry themselves, such as LABEL records and formula string results. In Globals I will count how many of the entries are shared strings, so that a LabelSst index is checked against that count and not against the grown vector. Otherwise a cell could point past the shared table at some other cell's own text. I put the index in place of the string so the cell stays compact. I could have used a string_view or a pointer instead, but either would dangle as the vector grows and would not cross the child's pipe, while an index can be sent as a u32.

For progress I add a plain function pointer with a context, SetReadProgress, and call it every few thousand cells or strings. This keeps the reader free of any dependency on the child. Callers of c.text must move to book.Text(c). A test should check that each text is stored once, in the order shared then own, that the last cells resolve to the right strings, and that a read of about 20,000 cells calls the progress step several times.